The HF link and igate code still uses numbered timer and handler names: Timer3_Timer, Timer12_Timer, Timer20_Timer, Timer21_Timer, Timer15_Timer, HF_TX, remote_igate_on, Igated_VHF. The window's controls are named Option7, Option10, Command3 and so on. Nobody can tell from a name what a timer drives or what a method does without looking it up in a comment table. Includes are also resolved by bare filename, which depends on include paths. I want descriptive names throughout and project-rooted include paths, with behaviour left exactly as it is. The HF link tests should read clearly too and keep passing unchanged in substance.

Right now the test fixture keeps four QTimers called timer3, timer12, timer20 and timer21. It gives timer12 a scaled 10 ms interval and the other three 100 ms. It connects them to HfLink::Timer3_Timer, Timer12_Timer, Timer20_Timer and Igate::Timer21_Timer, and it passes timer3 and timer20 into the HfLink constructor and timer21 into the Igate constructor. The tests also call hf.HF_TX, hf.Timer15_Timer, igate.Timer21_Timer, igate.remote_igate_on and igate.Igated_VHF directly. None of these names says anything. The window source lists Timer3 as "HF receive processing", Timer12 as "HF character assembly", Timer20 as "relay from port 8063 to HF" and Timer21 as "APRS-IS to HF gateway", so you need that table to read any of it.

I'll rename by role. On HfLink, Timer3_Timer becomes processHfFrame, Timer12_Timer becomes assembleHfFrames, Timer15_Timer becomes drawTransmitDelay, and HF_TX becomes transmitOnHf. The retry and acknowledgement helpers become retryOnHf, sendHfAck and readHfAck. On Igate, Timer21_Timer becomes gateAprsIsLineToHf, remote_igate_on becomes remoteIgateOn, and Igated_VHF becomes addIgatedVhfSource. The relay tick that was Timer20_Timer also needs a name. The test connects it through the fixture, so I'll rename it relayLocalLineToHf on HfLink. The timers follow their handlers: hfReceiveTimer, hfAssemblyTimer, localToHfRelayTimer and aprsIsToHfTimer.

I'm keeping the change to names only and leaving the design alone. I could have the window connect timers through a data table, or have HfLink own its timers. Both would change who owns what, and the header says "the window owns the timers and connects them to the tick methods." That stays true. The window gets accessor methods such as hfReceiveTimer() and localToHfRelayTimer() in place of timer(n). The TimerDesign table's comments keep the intervals and single-shot flags as they are. The header comments change to refer to the new names, so the doc text still matches the code.

Includes move to project-rooted paths such as "hf/frame_assembler.h", "app/main_window.h" and "tests/support/wait_until.h", so files no longer depend on their own directory being on the include path. In the window, the widget names Option7…Option111 become psk63Option, tncOption and so on, and Command3 becomes tuneButton. The order of the optionName array must match the TransmitMode enum exactly, because it is indexed by static_cast<size_t>(mode). The ModemTransmitOptions list must keep its order as well. Any .ui file or findChild lookup that uses the old object names has to change at the same time. A mismatch there would only show up at runtime as a null control, so I need to check every control<...>("...") call.

Edge cases are mostly about missing a spot. Lambdas in the tests check isActive() on specific timers, such as !timer20.isActive() turning into !localToHfRelayTimer.isActive(). If one of these is swapped for the wrong timer, a test could pass without waiting for the work it is meant to wait for. FiveSecondDelayHoldsAGatedLineBeforeItGoesOut resets the intervals on the relay and APRS-IS timers only, and that has to stay limited to those two. TwoDifferentFramesInOneTickAreBothProcessed stops and restarts the assembly timer specifically, so two frames arrive in one tick.

For tests I'll keep the existing suite and change only names. It should still prove that a good frame is shown, logged and heard. It should show that two frames in one assembly tick are both processed, that retries stop at the ack, that three transmissions go out when no ack comes, and that the ?APRS reply delay stays within 0–11 s. It should also cover that relayed and gated lines reach the modem, that the APRS-IS queue stays bounded, and that remote TX off and on is confirmed. If these tests pass unchanged apart from names, that shows the rename kept behaviour the same.